ReadNeighbours parses netlink replies, and its loop over messages can read past the receive buffer. This happens when a reply ends in a message whose aligned length is more than what is left. Walking a reply should stop at the end of the data that was received, whatever the reply contains.

ReadNeighbours calls recv into a fixed buffer. It keeps the byte count as a size_t named left and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT subtracts the aligned length of the current message from left. That aligned length can be larger than the bytes remaining, for example a final message whose length is not a multiple of the alignment. With an unsigned count the subtraction wraps to a huge value, so NLMSG_OK accepts whatever follows and the loop reads beyond the buffer. The macros are written for a signed length: a negative remainder fails the check.

So I make left an int, as the macros expect. The cast from got is fine because recv returns at most sizeof buffer, and got <= 0 has already returned false. I would rather fix the type than add my own bounds check, because that keeps the standard macro idiom. A test should feed a reply whose last message's aligned length runs past the received bytes and check that the walk stops there.